The rule for how far a box line's value is cut exists twice: once in the SVG writer and once in the description warnings. The two copies can drift apart, and then the warning would quote text the drawing does not show. There should be one shared rule, so the warning always matches the drawing.

Today the SVG writer has its own `shownValue`, which takes a `ContentPair`. The warnings code has a second `shownValue` that takes a key and a value and returns a `Text` with "..." already added. Both compute `cut` the same way: key length, plus one for the colon, plus value length, compared against `LongestContentLine`. When cut, both keep `CutValueLength` characters. Nothing ties the two copies together except care.

I'll move the rule into the drawing rules header as one inline function that returns a view and sets `cut`. It leaves the "..." to each caller. The box writes the dots separately after the escaped value, and the warning appends them to its own copy. The SVG writer's local helper goes away and it calls the shared one with `pair.key` and `pair.value`. The output should stay byte-identical.

A test should pin a line exactly at `LongestContentLine`, which is not cut, and one character longer, which is cut. It should check that the warning's quoted text equals what the box draws.